When the program is installed in a read-only folder such as /usr/bin, it still tries to keep its settings file next to itself. Saving fails, and the Exit button swallows the failure without a word, so the user's folder, pattern and magnification are lost on every run. The first start also opens the program's own folder rather than anything useful to the user. An installed copy should keep its settings under the user's configuration folder and open the user's Videos folder, or home if there is none. If saving fails anyway, the user should be told why before the program ends. A portable copy should behave as it does today.

Today SettingsFileName builds its path from ProgramFolder() with "Vidrolle_2nd.ini" appended. LoadSettingsInto falls back to that same program folder when no remembered Path exists. WriteIniValue drops the result of WritePrivateProfileString on purpose, as its comment says, so Cmd_End_Click calls SaveSettings and closes whether or not anything was written. For a copy in a writable folder that is fine. For a packaged install, every save fails silently and every start opens the binary's folder.

The root cause is the assumption that the program folder is the place for both settings and the starting folder. Rather than scattering checks, I want one decision made from a description of the surroundings. The inputs are the program folder, whether it is writable, whether a settings file already sits there, the home folder, XDG_CONFIG_HOME, and the Videos folder and whether it exists. A pure function then turns that into a settings file, a default folder and a portable flag. That keeps the rule testable with made-up surroundings, and a separate probe reads the real file system.

The program counts as portable if its folder is writable or already holds the ini. Otherwise the settings go to $XDG_CONFIG_HOME/vidrolle2nd/Vidrolle_2nd.ini, falling back to ~/.config when that variable is unset or relative, and the default folder is Videos, then home. I cache the decision on first use so the settings location cannot shift mid-run. SetProgramFolderForTests has to reset that cache, or tests that switch folders would see stale places. The settings folder may not exist yet, so saving must create it first.

Saving now has to report back. WriteIniValue returns bool, and SaveSettings returns a result carrying whether it saved and a reason. Cmd_End_Click then shows a critical message with the file name and the reason before closing. It still ends the program, because a broken settings location must never trap the user. LoadSettings switches from ProgramFolder() to DefaultFolder().

For tests I need an installed program that cannot write its own folder even when the tests run as root. Permission bits won't do, since root ignores them. Placing the program folder beneath a regular file does work, because any access under it fails with ENOTDIR. The fixture points HOME at a temporary folder and unsets XDG_CONFIG_HOME, then restores both afterwards, including the case where XDG_CONFIG_HOME was originally unset.

The first test should pin the round trip. Start opens home/Videos and lists its file. After moving to another folder and ending, no message appears and the ini under home/.config/vidrolle2nd records the path. A fresh start returns to that folder. With Videos and the ini deleted, start falls back to home. The second test points XDG_CONFIG_HOME at a regular file. End must still be called exactly once and exactly one message must appear, with the save-failed title and the Critical icon. Its text must name the intended ini path and carry the ENOTDIR error text, so the user sees both where and why.